The login window accepts one wrong name or password after another with no pause, so guesses can be tried as fast as the button can be clicked. It also leaves the typed password in its box after a failed attempt. After any attempt, the password box should be empty. From the third wrong login in a row, the next attempt should wait, longer each time up to a limit, while the window stays responsive. A successful login should clear the count.

Today `Panel1Click` passes `Edit1->text()` and `Edit2->text()` straight to `checkLogin`. On failure it shows "用户或密码错误" and puts the focus back on `Edit2`, leaving the password in the box. Nothing counts failures. I want to read the password into a local, clear `Edit2` right away, and `wipe` the local copy (from SecretBytes) once `checkLogin` returns. A new member, `m_failures`, counts wrong logins; it goes back to zero on success, so the header needs it too. From the third failure the wait is `1 << (m_failures - 3)` seconds, with the shift capped at 6 and the result at 60: that gives 1 s, then 2 s, and so on up to a minute. The message gains "请 %1 秒后再试。". An unknown name goes down the same path as a wrong password.

I don't want a sleep or a blocking loop, because the window has to keep responding. So I disable `Panel1` and re-enable it with `QTimer::singleShot`, using `Panel1` as the context object so the callback is dropped if the panel is gone. Disabling the widget does not stop code that calls `Panel1Click` directly, as the test fixture probably does, so the function returns early while the panel is disabled. The existing test that expected `Edit2` to keep the password now has to expect it empty. A new test should check three things: the first two failures give plain messages and leave the panel enabled; the third disables it with the 1-second text and a click meanwhile is ignored; the next failure asks for 2 seconds, and the right password then logs in.